The public header exposes test-only hooks for virtual clocks: one that injects a punch into a published virtual device and one that clears every virtual device. Demo users only need to publish a virtual clock, so the public API should expose just that. The test hooks should move out of it.

Right now the header declares three virtual-clock entry points. quorvel_virtual_publica is what demos need. quorvel_virtual_marcacao looks up the device with RedeVirtual::Procura. For a Tarvenix model it maps the user id to a PIS and calls AdicionaRegistro; otherwise it calls AdicionaMarcacao. quorvel_virtual_limpa wipes the RedeVirtual singleton. The last two only make sense inside tests, yet they sit in the shipped C API. I'm dropping both from the header and the implementation, and rewording the comment so it says the clock lives in this process and that a control whose SDK is "virtual" connects to it at ip:porta.

I could keep them and mark them as internal, but that still exports them. Instead, tests that injected punches or reset state will include a test-hooks header, typelib/ganchos_teste.h, and get the equivalents there. Those callers probably still need checking for any remaining use of the old names. Tests should confirm that injecting a punch still works for both models, including a Tarvenix user with no matching id, and that reset between tests still happens.